Several binary and end-to-end test files each keep their own copy of the same small helpers. These include a substring check, a whole-file reader, a SHA-256 helper, the patience timeout and the LIN base and size values. The copies can drift apart. Each fact should be defined once and shared by every test that uses it.

This test file for the stop behaviour defines its own `kPatience` of 60 and its own `Has`, a plain `find != npos` check. The flashing-under-signal test repeats the same `kPatience`. Other test files repeat `Has` and `ReadText`. The station tests and one other file each carry `Sha256Of`, which reads 64 characters from a `sha256sum` pipe, plus `kLinBase` 0x80000 and `kLin5512Size` 96256. If any of these values changes, every copy has to be edited, and a missed copy would quietly test something different.

I am moving these into one shared header under the binary_facts namespace, and each file pulls in only the names it uses with `using` declarations. That keeps every call site unchanged. Nothing changes in behaviour, so the existing tests are the check, and they should pass exactly as they do now. Facts used by only one file, such as `kI2cSize` and `kFour`, stay local. I still need to look over the other binary tests for copies I haven't caught yet.